When inspecting an input path, only a regular file should ever go on to be opened and read. Today only the kinds the code explicitly lists are rejected, so any other classification falls through to opening the path. Every non-regular result should produce an unreadable reason.

Right now `Examine` switches on `KindOf(path, &error)`. `Missing` and `Unknown` get `ErrorText(error)`, `Folder` gets `ErrorText(EISDIR)`, and `Other` gets "it is not a regular file". `Regular` breaks out to `std::fopen`. The trouble is that the default is to proceed. If `KindOf` returns a value the switch doesn't list, control leaves the switch and the path is opened. I'd rather invert that so `Regular` is the only way through. So I test `kind != FileKind::Regular` once and pick the message with a conditional chain. `Other` keeps its fixed text, `Folder` keeps `EISDIR`, and everything else falls back to `ErrorText(error)`.

I could keep the switch and add a `default:`, but that probably draws compiler complaints about defaults in switches over an enum, and it still spreads the early return across several arms. For the existing kinds, the messages should stay exactly as before. A test should check each kind's message and that a regular file is still opened. I still need to check how `KindOf` sets `error` for the fallback cases.